An adoption has to reset several profile values in different sections at once: the age and the food store in one section, and the identifier and memo in another. Today the profile file can only replace several values together when they belong to a single section. A crash in the middle of an adoption can therefore leave the file half-updated. All of these values should land together in one replacement of the file, or none of them should.

At present TProfileFile offers single writes and WriteIntegers. WriteIntegers takes the lock and runs Update on path_ with a callback that edits the TProfileText, but it only covers integers in one section. Doing an adoption as separate calls replaces the file several times, and a crash between two of them would leave a mixed state. I will add a multi-section write that follows the same pattern: take ProfileLock(), then make one Update call whose callback calls doc.Write for each value in the order given. The document is built in memory and replaced once, so if a bad key makes doc.Write throw std::invalid_argument, nothing reaches the disk. The values are strings, so callers convert integers themselves. Sections and keys are string_views, so the caller has to keep them alive for the whole call.

A test should pin down several things. Keys that already exist keep their spelling, so writing "Age" updates the existing "age" line. New keys are appended in the order given, and new sections follow. A value containing a newline is flattened into one line. The old file is replaced, not rewritten in place, so a hard link to it still shows the old content. Finally, a key such as "bad=key" throws and leaves the file byte-for-byte unchanged, including the valid value that came before it in the same batch.